The GUI tests build a bare main form with no further setup. Some also create an about box by hand and attach it, and others skip it. None of them starts the application the way the real program does, so startup behaviour such as the window icon goes untested, and each suite wires things up a little differently. The close-confirmation texts are also retyped as Dutch literals in several tests. The tests should start the same assembled program the application uses, reach the main form through it, and share one definition of each confirmation question.

Right now this search test suite owns a std::unique_ptr<TMainForm>. In init() it constructs the form directly, shows it, and waits for it to become active. In cleanup() it resets the pointer. This suite never installs an about box. The main-form and accessibility suites do: they build a TAboutBox and call setAboutBox themselves. So every suite assembles the window its own way, and none assembles it exactly as the shipped program does. Anything the program sets up around the form is missing from these tests, for example the window icon, which the main-form suite now wants to compare against the gear image.

The fix is to have the tests own a Program object, the same composition root the executable uses. They reach the form through program->mainForm() and show it with program->show(). The Program owns the form, so the test keeps a plain TMainForm* that it does not own, initialised to nullptr, next to a std::unique_ptr<Program>. Cleanup resets the program, and that tears the form down with it.

I considered two other options. One is to keep the unique_ptr<TMainForm> and add icon setup to each test. The other is to add a test-only factory. Both would copy startup logic again, and that copy can drift from the real thing. Going through Program keeps a single place where the application is put together.

Because form is now a raw pointer, every form.get() passed to pressKey or standardDialog becomes just form. The calls to form->clientArea() and form->activeChild() are unchanged. qWaitForWindowActive takes form directly as well. One ordering question matters here. I must make sure program->show() really shows the main form, so that waiting on it does not time out. I need to check that in Program, along with whether show() also does other startup work that could disturb these tests, such as restoring geometry. The main-form suite still expects the frame geometry 194,107 591x470, so whatever Program does on startup has to leave that intact.

The second part is the confirmation texts. This suite checks that Ctrl+F4 on a Bible window asks "Sluiten Bijbelvertaling?". The accessibility suite spells out the whole program-exit question. I want those strings in one shared test header so they cannot drift apart between suites. I'll add kBibleQuestion and kExitQuestion to a questions.h and include it in each affected suite. The values must match the current literals exactly, or the BoxRecorder comparisons will fail.

What the tests should pin down is unchanged apart from the new icon check. The search dialogs open on Ctrl+S and F3 with frDown|frFindNext. The find dialogs survive a minimise and close when the Bible closes. Repeated searches land on successive hits, and each window searches its own text. The note and memo find dialogs hang off the form. The minimise case still answers No to the Bible question and then Yes on the later close. With the program owning the form, the about box now comes from the real wiring, so the accessibility suite's about-box row checks the production setup and not a hand-built one. I'll also check that nothing in these tests deletes form on its own, because Program is now its owner.